Signing reads Param2.ini's settings from a process-wide global, and tests set that global and then reset it in their destructors. Because of that, a test's settings can leak into other tests, and there is no clear way to say which settings a given engine uses. The signing engine should use a settings object that it is handed, and it should read that object as it stands at each signing. A change made while the engine runs, such as a new QR server or field delimiter, then takes effect on the next document.

Today the engine test fixture builds a local clsProp, fills in createTaxFiles, sDelimiter and QRServer, and pushes it into the global with SetProp. Its destructor calls SetProp(clsProp{}) to undo that. The engine presumably calls GetProp() somewhere inside. I plan to give EngineDeps a reference to a clsProp, along with a program directory. The engine will hold that reference, not copy it, so each signing sees the values as they are at that moment. PrintOutput will also take a folder. In the app, QuonDriverApp will bind a const reference to GetProp() once and pass it down. That keeps the single process-wide object in production while letting tests own their settings.

For this fixture, I add a clsProp settings member and a programDir TempDir. I pass both to the engine and the folder to PrintOutput, and I drop the SetProp calls and the destructor. settings has to be declared before the engine so it outlives the engine. The other fixtures need the same rewiring: the operations context, the bench, the pickup test's second engine, and the device reports. A test should pin the per-signing behaviour. Change QRServer and sDelimiter between signings, for both spool jobs and documents named directly, and check that the box reports the values current at each signing. That would catch any cached copy.